Dragging a note window onto a board only highlights the board while the note hovers over it. When I let go, the note stays loose on the desktop where I dropped it, and its desktop position is saved as if no board were there. Boards can now hold notes, so a note dropped over a board should be pinned to that board. It should land at the spot where it was dropped, in the board's own units, so the board's zoom is respected. If pinning fails, the note should not be saved as loose at the drop spot either. Odd board or note measurements must not put the note somewhere meaningless.

Today `finish` releases the drag, sends `emit_board_hover` with no board, and then always calls `save_window_geometry`. A comment there says the note keeps its desktop place until boards can hold notes. Another file now declares `pin_dropped_note`, which takes a note id, a board id and a point in board units and throws on error, so I can wire the drop in. My plan is a helper that gets the note's `paper_rect` and walks `loop.targets`. The first target for which `board_drop_position` returns an offset wins. I divide that offset by the target's zoom, because the rects are logical screen pixels while the board stores unzoomed positions. A zoom that is not finite, or is not above zero, counts as 1.0 so the division cannot produce infinities or NaN.

Once a target has accepted the drop, I return true even if the pin throws. That way `finish` skips `save_window_geometry`: the window stays where it was let go, but its stored place is left untouched rather than rewritten as a loose desktop spot. If there is no `loop.note`, `paper_rect` fails, or no board is under the note's centre, the old save path runs unchanged.

`board_drop_position` currently uses `std::clamp`. With a NaN difference, every comparison is false, so NaN comes straight back and would reach the pin. I am switching to `fmin`/`fmax` so that a NaN side loses and the note falls back to the frame inset. The upper bound keeps its floor at `kBoardFrame`, so the low bound never exceeds the high one. Tests should cover several cases. A drop over a zoomed board should yield offset divided by zoom. A zoom of 0 or NaN should behave like 1. A throwing pin should not save geometry. A drop off every board should still save. A NaN board width should yield no offset, since the centre test fails.